Backups and restores of the register currently leave no trace in its access log, so nobody can later tell when a copy was taken or when the register was replaced from one. Each backup should record an event in the register's access log before the copy is made, so the copy carries it too. Each restore should record a "restored" event in the restored register, after the copy's own backup event. The tests must keep proving that a restore brings back exactly the copied data. They must also still prove that a restore killed at any moment leaves either the old register or the new one, intact.

The backup/restore tests compare registers with `rows`, which dumps every row of every table as text and sorts it. `RestoredRegisterEqualsTheCopyRowForRow` takes the rows before a backup, changes the register, restores, and expects the rows to equal the snapshot. It also expects the register kept aside under `DODODA-fore-aterstallning-` to equal the changed state. Once backup and restore append to ATKOMSTLOGG, these comparisons fail. The snapshot was taken before the backup wrote its row, and the restore then adds a row of its own. The log is meant to grow on every such operation, so it cannot be part of "the same content".

I add a helper that returns `rows` with every ATKOMSTLOGG row dropped, and I use it wherever register content is compared. I could instead strip the log inside `rows` itself. That would hide the log from every test, including the checks I now want to make on it. So `rows` stays whole, and a second helper pulls out just the log rows in order. Those rows sort as text, while SEKVENS is their first column, so "10" would sort before "9". The helper parses the number after the 12-character `ATKOMSTLOGG|` prefix and sorts on it.

With that helper the round-trip test can pin down the ordering the feature promises. After the backup and the later edits, the newest event in the live register must contain `|backup|`. After the restore, there must be at least two events. The newest must be `|restored|`, and the one before it `|backup|`. That earlier row can only come from the copy, which shows the backup logged before it copied. The test runs the plain, encrypted and passphrase-file cases, so this holds for every form of copy.

The kill test needs more thought. A restore killed after it has put the copy in place, but before it writes its own log row, leaves the copy's content without the restore event. The `copied` snapshot therefore has to ignore the log as well. `old` and the register read after each kill are compared the same way, so "old or new" still means the data tables and nothing else. The trade-off is that this test no longer checks the log under kills. The round-trip test covers that instead.

The kill can now also land inside the restore's log-write transaction. That leaves a hot rollback journal beside the register. `integrity` currently opens the file with `SQLITE_OPEN_READONLY`, and a read-only connection probably cannot roll back a hot journal, so the check could report a failure for a state the program itself would recover from. I open it read-write, as the program does, so the next opener performs the rollback. I note this in a comment so nobody switches it back to read-only.

Outside the test file, the admin tool's backup and restore paths need to write these events, with the backup row committed before the copy starts. The restore row has to go into the register after it has been replaced, not into the one kept aside. How other tests in the project compare registers with `rows` still needs a look, since any that back up or restore will now see extra log rows.